The `brevanta --route REC PLAY [--volume N]` command always routes sound at one fixed format. Users who want better than telephone quality from the command line cannot ask for it. The window version of the program is getting a choice of route quality, so the command line should offer the same choice. The command should accept a `--rate` option taking 8000, 44100 or 48000. It should refuse any other value, a missing value or a repeated option with a clear message, and it should report the rate in use when routing starts.

Today `ParseRouteArgs` knows only the two device arguments and `--volume`. `RunRouteCommand` then calls `router.Route(rec, play)`, so every route gets whatever format the router uses by default. The startup line reports the devices and the volume and nothing about the sample rate. The user has no way to pick a rate and no way to see which one is in effect. The fix is to carry a format in `TRouteArgs`, starting at `TMMAudioRouter::RouteFormat` so that leaving out `--rate` behaves as before. That format then goes to the router's `Route` overload that accepts a format.

I could hard-code a table mapping "8000", "44100" and "48000" to PCM formats, but the router already lists its permitted formats in `TMMAudioRouter::RouteFormats`. I would rather go through that list and compare the user's text against each format's `SamplesPerSec`, which I get from `FormatToWaveFormat`. That keeps the command line tied to whatever the router accepts. The window code settles a saved rate the same way. A small helper returns `nonePCM` when nothing matches. A second helper turns the chosen format back into a rate for the "Routing ..." line. Comparing strings exactly means "08000" or "48000.0" are rejected, and I think that is fine.

Parsing should mirror `--volume`. It should take both the separate form `--rate 48000` and the joined form `--rate=48000`, matching case-insensitively with `SameText`. I must check `a.size() > 7` before taking the prefix, so that a bare `--rate=` is not mistaken for the option. A `--rate` at the end with nothing after it gets "--rate needs 8000, 44100 or 48000". A second `--rate` gets "--rate is given twice", tracked by a `haveRate` flag next to `haveVolume`. An unmatched value gets the same need message plus `not "value"`, the way volume errors quote the bad text. The usage string gains `[--rate 8000|44100|48000]`.

The output line changes from `at N %.` to `at N %, RATE samples a second.` The existing end-to-end test that compares the whole line has to change with it. It uses no `--rate`, so it should now expect 8000 samples a second. That expectation assumes the router's default format is the 8000 one, and the window's settings default of "8000" suggests it is. Errors still exit with the usage code 2, like the other argument failures.

The test table of refused arguments should gain three cases. `--rate 22050` must give the full "not \"22050\"" message. A lone `--rate` must give the need message. `--rate=48000 --rate=8000` must give the given-twice message. Together these exercise the separate form, the joined form and the duplicate check. It would also be worth routing once at 48000 and confirming that sound arrives and the line reports 48000, if the test server can record at that rate.